When the program reads a drive's leading buffer area and the read completes but returns fewer bytes than asked for, it carries on. It then writes that area back with zeros where the missing bytes should be. A short read there should abort with error 896, the same as a refused read, so the drive never receives bytes it did not send.

Today KeepLeadingArea checks only whether commands::ReadBufferChunk succeeds. When the read completes short, the unfilled part of the buffer stays zero, and WriteBufferChunk sends it straight back to the drive's leading area. I am adding a check on w.t.ShortRead next to the failure check, so both cases abort with kError896 before anything is written. I am not trying to retry or pad the read, because the only correct data is what the drive itself held, and refusing is the same outcome the refused-read path already gives.

For the sequence test, I am adding a case next to the refused-read one. Its first ReadBufferChunk comes back good but carries only 0x800 bytes, via GoodWithBytes. The test expects only kError896, no success, and NoUploadSent. Separately, the reliability checker gains a check that compares write-backs against the drive's fill byte for spans read before any write, so a fuzzed short read would also be caught.